Whether an anchor is reached is stored twice: once in its tree node, and once in the file object that the node stands for. The two copies can drift apart. The tree should only show an anchor's reached state as pictures, so that there is one place to ask whether an anchor is reached.

Right now ShowAnchorReached and ShowAnchorNotReached each call Tree.SetReached, which writes a Reached flag onto the TTreeNode, and then set the state picture. The new header comment says the anchor's file object already keeps whether a link from a reached page names it. That makes the node flag a second copy that nothing forces to agree with the file object. I am dropping the SetReached calls, the SetReached method and the Reached field on TTreeNode. Keeping the flag and syncing it would leave the same drift risk.

SetProblem remains, so its comment should now speak of folders only. The show functions keep setting the state picture, and ShowAnchorReached still switches the image to the anchor picture. Any other code that reads Node.Reached still needs a look, and should ask the file object instead. A test should pin down that ShowAnchorReached and ShowAnchorNotReached set the Reached and NotReached state pictures, and that ShowAnchorReached sets the anchor image.